The content-panel tests pin the exact connect time-out that fetching a missing document passes to the socket, so changing that value breaks them even when the behaviour they check is still right. What the tests should check is that exactly one connection is made when the document is fetched. They should also run on the shared test harness that the other test files now use.

Today the fake socket factory records every time-out handed to Connect in connectTimeouts. In aMissingDocumentIsFetchedWhenAskedFor, the test clears that list and then expects it to hold exactly 1200. The test is about a missing document being fetched once and then opened. The number 1200 is a detail of how the connection is set up, so pinning it makes the test fragile. I will give the factory a plain connects counter that Connect increments, and drop the time-out from the fake. The test will read the count before the two clicks and expect it to be one higher after the fetch settles. Reading the count first, rather than resetting it, means earlier connections made during start-up don't matter, and it keeps the fake to one field beside connectResult. The rest of the test stays the same: one waiting step, the PDF opened, and no further step on a third click.

theProgramsOwnFilesAreNoDocuments still builds a Served fixture. I will move it to Harness, passing the reply and connection count together as the first argument. Its server becomes something reached through a pointer, so Request goes through server->. The checks stay as they are: no /qv_contents/ request, no document opened, and qvuser.txt unchanged.